On Linux a controller's name comes as the kernel gives it, and some pads carry Latin-1 names such as "Manette élite" with a bare 0xE9 byte. The settings window and notification area show such a name read as Latin-1, but the game-device list keeps the raw bytes, and those raw bytes are what gets matched and written to the settings file. So one pad has two forms of its name. Every name should be listed, matched and stored as the same UTF-8 text, and well-formed UTF-8 names should stay exactly as they are.

Today the device record takes its name straight from the product name. Only the desktop side mends it for display, so the stored BATTERY_CHECK_DEVICE is the Latin-1 form while the combo shows the UTF-8 one. I want the conversion to happen once, where the game-device list names a record. Then listing, twin numbering, FindGameDeviceByStoredName and storage all work on one string. The alternative is to keep mending at each display point and compare raw bytes when matching. That keeps two forms alive, and every new consumer would have to remember the conversion.

The rule is per byte: a byte that begins no well-formed sequence is read as Latin-1, and valid sequences pass through untouched. A surrogate encoding such as ED A0 80 is not valid UTF-8, so each of its bytes becomes a Latin-1 character. A real "é" (C3 A9) next to it stays as is, and a euro sign is unchanged. Twins are numbered after the conversion, so the second Latin-1 "Manette élite" becomes the converted name plus "(2)".

Converting can double a name's length, so the product name I read has to be capped so that its UTF-8 form still fits the record's 16-bit name size. Long names also meet the stored-field cut. The test plugs an 800-byte run of 0xE9 and expects 1600 bytes of C3 A9. The stored form for a 1024-byte field is its first 1022 bytes, cut on a character boundary, and that cut must find the pad again. Case-insensitive lookup with the converted name should still find the first twin. On the settings side, SetBatteryCheckDevice has to convert an old Latin-1 value too, so a name an older version stored in its Latin-1 bytes still selects the pad.